The main window still does work that belongs to the live page. Its constructor numbers the four camera tiles and sets their context-menu policy and check state, in two places far apart. It also fills the zoom box, and its screen-switch slot drives the page stack and empties tiles itself. As a result, the live page is not ready when built alone: its test has to fill the zoom box by hand. Opening a browser entry also repeats logic the file actions could own. The live page should set itself up and switch pages itself, with no visible change in behaviour.

Today the `Specula` constructor builds `m_viewLabels` early. It sets each `CameraLabel`'s context-menu policy and index, checks `labelView1`, and connects the toggle, add and menu signals. Much later, after `loadConfig()`, it checks `labelView2` and makes `labelView1` uncheckable. Between those two points it fills `comboZoom` with the fit entry and seven factors and selects index 2, the 1.0x entry. `LivePage` is handed these widgets but does none of this itself. So a `LivePage` built in isolation has an empty zoom box and no checked capture tile, which is why its test adds zoom items on its own.

I want `LivePage` to own that setup in its constructor. It will set the policy and index on every tile, check tile 0, hand the check to tile 1 with `setCheckedTile(1)`, make tile 0 uncheckable, and fill the zoom box at 1.0x. The order matters. Checking tile 0 first, before it gives the check away, leaves it with the unchecked frame style, which matches what the old sequence of `setCheck` calls produced. I'll guard on an empty tile list so a page built without tiles doesn't crash. The signal connections to `Specula`'s slots stay in `Specula`, because those slots live there. They have to run after `m_livePage` is created, so I move `m_viewLabels` next to that construction and loop with `qAsConst`.

`onBtnScreenSwitch` has two branches that mix page work with window work. Going to four-view, it sets the stack index, clears tiles 1 and up, and calls `onUpdateFourCamViewer()`. Going back, it stops a running recording, picks the first camera if none is current, calls `setCameraViewChecked(1)` and sets the stack index to 0. I'll move the page part into a `LivePage::showPage(bool)`. For four-view it sets the page, clears the capture tiles and places the tiles. For the single view it checks tile 1 and returns to page 0. `Specula` keeps the recording stop and camera choice, which it must still do before the switch, plus the calib and record buttons, the measurement-panel check and `onUpdateCamViewSize()`. Two things still need a look. I need to confirm that `placeTiles()` does what `onUpdateFourCamViewer()` did. I also need to confirm that `setCameraViewChecked(1)` amounts to `setCheckedTile(1)`, with no other side effect on `Specula` that is now lost. The `btnSetting` click now happens after the tiles are cleared and placed rather than before. I expect that to be harmless, but it is worth watching.

`onListItemOpen` resolves the path and opens folders in the browser that owns the list. It sends image suffixes to the measure editor and gives anything else to the desktop through `QUrl::fromLocalFile`. The file-action helper in `m_fileActions` should handle that dispatch, including the null item. Only the editor step stays here as a callback, because it needs `m_measureEditer` and the failure message box. I should check whether the helper keeps the debug log line, since that line currently sits here.

With that, `FileOps.h`, `QComboBox`, `QDesktopServices`, `QFileInfo` and `QUrl` are no longer used in this file and can go. The LivePage test no longer needs `LiveView.h` or its own zoom items.

The test should pin down that a freshly built `LivePage` reports `checkedTile() == 1` before anything else touches it, since captures start there. It should also keep the existing checks that `takeCaptureTile()` and the following `checkedTile()` behave correctly. Ideally it would also check that the zoom box holds its entries with 1.0x selected, and that `showPage(true)` then `showPage(false)` leaves tile 1 checked and page 0 current.